When location is denied and the user picks "Innstillinger" in the "Ingen stedstjenester" alert, but the desktop's settings cannot be opened, the fallback alert points to the file where the app keeps its own preferences. That file holds no location permission, so the advice is wrong. The fallback should instead say where the desktop grants an app its location. Car mode should still open afterwards, exactly once.

Today showLocationServicesAlert's "Innstillinger" action calls openAppSettings and then postOpenCarmode. When the settings URL can't be opened and there is a presenter, openAppSettings shows an "Innstillinger" alert whose message ends with platform::UserDefaults::standardFile() and a full stop. That is correct for general app settings but misleading for the location permission. Rather than adding a location flag to openAppSettings, I'll pull the open-or-tell logic into a small helper that takes a title and a message. openAppSettings keeps its text and its afterAlert. A new openLocationSettings uses its own title, "Tilgang til posisjonen", and a message naming the desktop's privacy settings for location services and GeoClue's /etc/geoclue/geoclue.conf. The alert still goes over topPresentedViewController.

In the UIHelper test, for both a missing opener and one that returns false, I'll check three things. The title should match the new constant. The message should mention the privacy settings and the geoclue path and should not mention UserDefaults. Car mode should be posted once. The header comment on showLocationServicesAlert needs updating too. A car mode test should also check that this hand-off presents nothing twice.